Only the language server knows the readable word for each verb argument, the name without the "*." of resource names and the "*" of flags, because it works it out inline when building completion snippets. Other editor aids also need each argument's readable word, and where each argument sits in the verb's signature text. That knowledge should live in the verb-docs layer so every aid reads it the same way.

The server's VerbSnippet builds each snippet stop itself. It takes the argument's entry in ParamNames, or its kind when no name exists, erases every '*', and drops a leading '.'. I am lifting that rule unchanged into VerbParameterWords next to VerbSignature and VerbGamesText, and VerbSnippet will call it. Signature help and hover will also need the character span of each argument inside VerbSignature's text. So VerbParameterSpans starts just past the first '(' and steps over each label from VerbParameterLabels, plus two characters for the ", " separator. That rule only holds if VerbSignature really joins the labels with ", " right after "Name(". I still need to check this against its body.

Cases to keep in mind: ParamNames can be shorter than ParamKinds, and a verb can have no arguments at all, which gives empty vectors. Tests should cover those. They should cover a resource-kind name losing its "*.", and they should check that every span's substring of VerbSignature equals its label.